Streamed replies are paced twice on their way to the screen. The stream hands over each fragment separately, and the view model then runs a second per-frame pacer over what it receives. This adds a frame of lag and keeps a second copy of the text. It also forces a workaround so the live row shows "thinking" until text catches up. I want pacing to happen once, at the stream. Each frame should bring one joined piece of text and one change to the views. What arrived before a pause should show during the pause, and the whole reply should show before the run ends.

Today the stream exchange holds a single-shot precise QTimer, `m_frame`, and a `m_sinceDelivery` clock. When it wakes, it delivers at once, leaves an already armed timer alone, or arms the timer for the rest of a 16 ms frame. `deliver` then calls `m_onDelta` once per fragment, checking for cancellation and liveness between calls. On the app side, `AppViewModel` relays those updates through `scheduleStreamingTextChanged`, which pokes `streamFrame` in `ItemModels`, and only its `due` signal emits `streamingTextChanged`. That handler copies `m_streamingText` into `announcedText` and calls `refreshLiveRows`. Because `announcedText` lags behind, `refreshLiveRows` has to downgrade "writing" to "thinking" while the shown text is still empty.

I'll make the exchange the only pacer. It will use `FramePacer`, moved into the agent stream code, in place of its hand-rolled timer: `poke` while fragments flow and `flush` when the transfer has ended, so the end is never held back. `deliver` will join a frame's fragments and call `m_onDelta` once. With that, the app can emit `streamingTextChanged` directly and pass `m_streamingText` and `liveActivity()` straight to `setLive`. That lets `announcedText`, `streamFrame`, the writing-to-thinking workaround, `scheduleStreamingTextChanged` and `flushStreamingText` all go. Their callers and the `ItemModels` members need updating too. In `deliver`, an empty batch must return true without calling the handler. A cancelled run still cancels. A handler that destroys the client or completes the run must still stop delivery.

The client test should now check the joined text, not the per-fragment list, and should bound the number of calls by `kFrameMs`, allowing for a millisecond of clock rounding. The item-model test should cover one fragment, one large write, and stalls. It should check that one turn of the event loop never brings two notices, that every notice brings new text, that text before a stall is shown during it, and that the full reply is shown before the run ends.